The ARP lab benchmark times only two paths today: our own ARP frames sent directly as root, and the kernel's neighbour resolution. The product can now also send its own frames through the raw-socket helper, the path an ordinary user takes, and nothing measures what that route costs. I want the `arp` mode to time the helper route over the same 254 addresses too, even though the benchmark runs as root, and to report how it compares with the direct route. The aim is to catch the helper making whole-range scans noticeably slower than sending the frames directly.

The `arp` branch of the benchmark calls Report twice, once for own frames with default options and once with arpForceKernel set. Each call takes the median of kRuns walks and prints it against a fixed target of 3.0 s. Report returns void, so the median is printed and then lost. Running as root means the default options always open the raw transport directly, so the helper route never gets exercised. ProbeOptions now has netrawHelper and arpForceHelper. Setting arpForceHelper skips RawArpTransport::Open, so the engine goes straight to NetrawArpTransport::Open with the given helper path.

The helper's speed is best judged against the direct route measured in the same run. A fixed number would drift with the machine. So I'm making Report return the median it already computes. I keep the direct median and use direct * 1.05 as the target for the helper run, then print the ratio through / direct next to "target at most 1.05". I point netrawHelper at ZELVARIN_NETRAW, the built binary, which is probably defined for this target in the build as it is for the lab tests. Leaving it empty would make the probe look for a helper beside the benchmark executable, and one may not be there. The direct run has to come first so its median exists before the helper target is set. The kernel run stays last with its old 3.0 s target, and the header comment has to mention the new middle run.

One trap is if the helper fails to start: the engine would quietly fall back to the kernel transport. The kernel route runs on its own timing, so the helper row would look slow or odd rather than failing. The lab test that checks the kernel's neighbour table covers that. The benchmark itself only reports numbers; "all found" still shows whether every live host answered.